The lenient JSON helper `JsonText` in the shared JSON utilities has the same name as the strict `JsonText(object, key)` reader that the order import uses in shop/woo/OrderJson.h. Readers cannot tell which one fails quietly and which one complains. Give the lenient helper a name and a comment that make its silent empty-string fallback clear.

The helper `JsonText(const rapidjson::Value&)` returns a string as-is, a number as its digits, and booleans as "true"/"false". Anything else gives "". The order import has its own strict `JsonText(object, key)` in shop/woo/OrderJson.h, so the shared name blurs two different contracts. I want to rename the lenient one rather than the strict one, because its defining trait is the empty fallback. `JsonTextOrEmpty` states that trait, and the strict reader keeps its name. The doc comment should spell out that null, objects and arrays all become "", that it never throws, and where the strict reader lives. `MemberText`'s comment should now refer to JsonTextOrEmpty.

Call sites need updating, for example the variation check in `IsVariationOf`, which compares each variation id. I still need to check the rest of the project for other callers, and possibly for overload clashes where OrderJson.h and this header are both included. Behaviour should not change. A test should pin down the conversions: 123 -> "123", true -> "true", null/array/object -> "". It should also cover `MemberText` on a missing member and on a non-object.